The demo program never exercises the dashboard's shortcut entry points. These are the calls a game uses to open the dashboard straight onto one page, such as who's playing, achievements, leaderboards, high scores, challenges and finding friends. A regression in any of them goes unnoticed. The demo should open each shortcut, check that the right page settles on top, and fail its exit code if one does not.

Today main() runs a sequence of demos: inbox pages, challenges, invite pages and others. It folds each result into the final return, so the process exits 0 only if all of them succeed. None of these demos goes through the Halcyon::launchDashboardWith… shortcuts. I'll put that coverage in its own demo module with a showShortcuts(demo) entry point, the same shape as invitedemo::showInvitePages. That module will call each shortcut and wait for a page of the expected kind to be on top with its loading done. In main() this amounts to including its header, calling it after showInvitePages and ANDing shortcutsShown into the exit condition alongside composerShown and picturePageShown. Writing the checks inline in main() would bloat a function that already strings many demos together.

Some shortcuts, such as the purchase page, land on the Games tab. The offline configuration's tab plist lists only GameProfile and MyHalcyon, so I'll add a GameDiscovery tab titled "Games". The existing tab entries stay as they are. The demo should check the tab each shortcut selects as well as the top page's kind. Edge cases are pages that never report loaded and a shortcut whose tab is missing. In both, the wait stops after the demo's frame budget and that shortcut reports failure instead of hanging.